Inside a Gerber region, a D02 that does not move the current point should still end the contour, so the next contour starts where the D02 stands. Today such a move in place can be missed, and two contours get joined into one. An inner contour then becomes a hole instead of being filled on its own. Golden output should show the move kept.

This file holds golden cases, each one a Gerber name, its units and the exact output expected. The region case already there starts every contour at a new point. I want a case where the second contour begins exactly where the first one closed, so the D02 between them moves to the point it is already at. That D02 has to appear in the output. The engine that reads the result only sees a contour break if the move is written out. If the writer drops a move to the current point as redundant, the two triangles drawn from the same corner merge into one contour.

The new golden is "region-bare-move.gbr" in inch. Its expected output keeps "X0Y0D02*" between the closed first triangle and the second. That pins the emitted move even when the source has a bare "D02*". The block reader, the translator, the region collector and the road tests probably need matching cases for the bare D02, the in-place D02 and the D02 right before G37. Those tests live in other files.